In the editor screens, keyboard users reach the card strip or status strip beside the title only after they have tabbed through the tools. That strip sits above the tools, so focus should meet it first. Replacing the strip after construction is also not needed and only adds a way to get things wrong. Separately, the hint under the preview can only be plain text. A screen should be able to make it a link that runs an action, reachable by mouse and keyboard, and announced with its plain wording.

Today EditorWorkspace builds the header and the tool buttons in its constructor. Screens then call setContext afterwards, which appends their strip into m_contextHolder. Qt's default tab order follows creation and insertion order, so a strip added late comes after the tool buttons even though it sits above them. setContext also supports replacement through deleteLater on the old m_context, and no screen appears to need that. I'd rather take the context as a constructor argument and put it into contextLayout before the tools are built. That fixes the order at its source, where fiddling with setTabOrder afterwards would be fragile. m_context and setContext then go away, and the 420 × 60 note moves to the constructor comment. The callers have to change: PacksView passes buildStrip(), and StudioView has to fill m_context before it constructs the workspace. Other screens that call setContext probably need the same look.

For the hint, setHint gains an optional action. With an action, the hint becomes rich text wrapping the HTML-escaped hint in an anchor, with link interaction by mouse and keyboard and StrongFocus. Without one, it goes back to plain text, no interaction and NoFocus, so clearing the action really undoes everything. Escaping matters because hints could contain characters like "<". The accessible name is set to the plain hint, so screen readers don't read markup. linkActivated is connected once in the constructor and calls m_hintAction if one is set.

I'm exposing hint() so tests can reach the label. Tests should check that Tab from the strip goes before the tool buttons, that an action hint fires on activation and takes focus, and that a later plain setHint removes the link and the focus.